In the calculator window, the header action currently does nothing. The practitioner can't open the settings window from there to view or edit their details, which come from options.txt. Triggering it should open that window. The window should work with the practitioner's settings for the program folder, and it may stay open after the calculator closes.

Right now CalculatorWindow takes only a locale, a today function and a parent. Its connectEvents wires the buttons, for example command1_ closes the window, but nothing is connected to the entete_ action. The window has no access to the practitioner's settings. I'll pass in a shared SettingsSession rather than have the window build one itself. That way main can create it once from the program folder, and tests and benchmarks can point it at a temporary folder. The header notes that the settings window can outlive the calculator, so shared ownership is correct here; a reference or a unique pointer would leave that window dangling. I'll keep the open settings window in a QPointer and hand it to openSettingsWindow. A second trigger then probably reuses the existing window instead of stacking a new one, and a window that has already closed reads as null.

Every caller has to change, including main, the calculator window test and the benchmarks. Each test and benchmark gets a session on a QTemporaryDir so no test touches a real options.txt. The settings window's own tests should check that opening it twice gives one window and that it keeps working after the calculator is gone.